TileManager writes its warnings, such as an invalid tiling specification or too many layers, to a logger that the caller has no say over. Tests that check those messages, and tests that only want a quiet run, probably have to take over some shared logging state to see or silence them. Callers should decide where each tile grid's messages go when they build it. That way tests can capture one grid's output without touching anything global, and tools and fuzzers can choose their own destination. Message text and grid behaviour must not change.

Today a TileManager is built from a parsed tiling document, or from a tile size plus min and max corners, and nothing else. When the document is bad, for example a size of 0, it reports "Tiling specification is invalid." through whatever logger it reaches on its own. The tests still get that text into a CaptureLogger called log, so the capture probably works by redirecting a process-wide logger while it is alive. That link between the object under test and the logger is hidden. It only holds as long as nothing else in the process is logging at the same moment, and a reader cannot tell from a constructor call where the messages will go.

I want the logger passed in at construction, in both constructors: the one that takes a JsonNode and the one that takes size, min and max. The same change is going through the other classes that log. FileSysRRQ, ServerRRQ and ScenarioManager take a logger when they are built, and ScenarioInfo::read takes one per call. So TileManager should follow the same pattern rather than invent its own.

I could give the new parameter a default of the standard logger, which would leave every existing call untouched. I don't want that. A default would hide exactly the call sites where the choice matters, and a test could capture nothing without anyone noticing. Making the argument required forces every place that builds a grid to say where its messages go, and Logger::Standard() is a clear, short way to say "the usual place". The TileManager probably keeps a reference to the logger rather than a copy, so whatever is passed has to outlive the grid. CaptureLogger objects declared just before the grid, and the standard logger, both meet that.

Every construction site has to change. In this test file, the cases that assert on output pass their CaptureLogger: the invalid-tiling test, and the too-many-layers test that expects an empty grid plus a message. The loop over tiling sizes already creates a CaptureLogger named quiet on each pass to keep expected complaints out of the test output, so it now hands quiet to the grid. The remaining tests don't care about messages and use the standard logger. These are the height-range, query, frustum, layer, JSON round-trip and large-grid tests, plus the one built from size and corners. Outside this file, the tiling fuzzer, the query benchmark's makeGrid, the scenario test fixture, the importer's writeScenario and the demo scenario writer all build TileManagers and need the standard logger and an include of the Logger header. The other constructors and ScenarioInfo::read that changed along with it mean their callers need the same treatment.

For edge cases, the JSON round-trip builds a second grid from the written text, and that grid needs a logger too. The too-many-layers path has to log to the injected logger before it leaves the grid empty, with no rows and no layers, and not to a global one. Grids with no layers, or with all-empty layers, should log nothing and keep their current height ranges. For example, the all-empty case still has a minimum z of 1 and a maximum z of -1.

The tests should check that the exact text "Tiling specification is invalid.\n" reaches the CaptureLogger that was passed in. They should also check that the too-many-layers message goes to the given logger while withinLimits() reports false. Every other assertion, on rows, cols, query order and JSON round-trip, should stay the same, which shows that only the routing of messages has changed.